The syntax tree's key names are scattered as string literals across the parser and compiler stages, including the key ordering table used for JSON output. A misspelt key silently finds nothing instead of failing. Key names should come from one shared place so typos fail at compile time.

Right now `key_priority` keeps its own table of raw strings, such as "head", "field", "predicate_name", "full_text" and the rest, each paired with a rank. That rank decides the order in which keys are printed. If one of those strings drifts from the key the parser actually writes, nothing fails. The key just falls through to whatever the function returns for an unknown name, and the output order changes without anyone noticing. The same kind of literal lookup happens in rule extraction and in the rewrite code, so I'm moving all of them onto the shared constants in `parser/keys.h` and not fixing only this one place.

In this file the job is to include the header and replace each literal in `kRanks` with its `keys::` constant. The ranks stay exactly as they are, so 0 for head, field, expression, field_value, conjunction and predicate_name, 1 for body, value, record, literal and conjunct, 2 for variable, 3 for predicate, and 99 for full_text. Each pair is still a `std::string_view` and an int, so the lookup loop doesn't change. Two things need a look first: I have to confirm that `keys::kLiteral` exists in the header, and that the namespace qualification resolves from where this file sits. A test should pin the serialized key order of a sample tree so that it is byte-for-byte unchanged.